On printed sheets, a side shorter than its corner marks has its middle under those corners' squares. A slanted leader from there to its length looks like a corner name's leader. Such leaders should leave the side straight out, and the page checks should accept them.

In this file, ReadPlaces reads the recorded canvas ops of each page into DrawnPart records. A small visible square Rectangle, no wider than 0.3 cm, is kept only as its centre in Marks. The check for side lengths is changing. It has to tell whether a side's middle lies inside one of its corner squares, and if it does, it accepts only a leader within 30 degrees of the side's normal instead of one at least 30 degrees off the side. A centre point cannot answer "does this square cover that middle", so each square's full rectangle has to be kept as well.

I keep Marks as it is, because the leader checks still look for lines that start at a mark. Next to it I add Squares, filled from the same condition with the same rect, so both vectors stay in step. A test should cover a short side whose middle sits inside a corner square. A leader from it at a slant should be flagged, and a straight one should pass.